The simulator daemon only answers requests about plugging boards, raw driver requests and loading or printing the whole radio environment. From the command-line tool there is no way to see a board's driver state. There is also no way to add, remove or retune a single network, to choose how a board answers the WPA probe, or to open or close a board's port the way the authentication service does. Client code that asks the daemon for IP adapter information, or to release and renew addresses, gets no answer. These operations are needed so the simulation can be driven step by step from scripts and tests.

Today the request dispatcher in `Serve` knows plugging, unplugging, `env` and `envLoad`, plus the raw request path. Any finer control of the simulation means editing a whole environment JSON file and reloading it. The command-line tool is gaining `state`, `net add/remove/rssi/range`, `probe` and `authorize` subcommands. The daemon-backed IP helper on the client side is going to call `ipAdapters`, `ipRelease` and `ipRenew`. All of these need matching ops on the daemon side, and that is what I am writing here.

For the network edits I want one path through `world.EditEnvironment`, so that every board settles against the environment consistently. The world now settles every present, enabled board before and after an environment change. Remove, rssi and range all share a shape: take an `ssid`, touch every network with that name, and fail with "no network …" if none matched. I'm factoring that into a small `EditNetworks` template that takes the per-op mutation and returns the count. The callback returns `count > 0`, so nothing changes when nothing matched. Names are not unique, so matching by SSID and reporting `count` is more honest than picking one network. I check argument ranges before editing: rssi must lie from -120 to 0, and netRange needs a boolean `inRange`.

Adding a network is different. Rather than hand-parsing fields, I wrap the given object as a one-element `networks` array and run it through `RadioEnvironment::FromJson`. That way validation of security kinds, ciphers and keys stays in one place. If no `bssid` is given, I search the simulator's own address range, 02:1A:11:00:xx:xx from 0x100 up to 0xFFFF, for the first one not in use. I do this inside the edit callback so the search sees the current networks under the lock. An explicit BSSID that collides is rejected with a message naming the network that already holds it. The reply returns the BSSID so the caller learns the chosen address.

`state` uses `BoardArgument`, which falls back to the default board, and returns the name/value pairs from `Board::DescribeState` as two-element arrays. That is the form the CLI prints. For `probe`, I parse the mode with `ParseWpaProbeMode`. The cipher defaults to the board's current best cipher, and an optional `cipher` overrides it. `World::SetProbe` checks that the board is supported and that the cipher is 6, 4 or 0, so I don't duplicate that check here. `authorize` needs `board` and `yes` and forwards to `AuthorizePort`, passing through its error text.

For IP helper ops, `IpInfoJson` has to produce exactly the fields the client's `IpInfoFromJson` requires. Those are an unsigned `index`, a boolean `dhcpEnabled`, an `ipAddresses` array and a parseable `mac`. The strings come alongside. Release and renew reply `ok` with a `done` flag rather than failing, because the client reads `done` to get its boolean result. I still need to check that `World` exposes `IpAdapters`, `ReleaseAddress` and `RenewAddress`, and add them if not.

Tests should pin down several things. netAdd without a bssid should yield 02:1A:11:00:01:00 on an environment with no such address, and the next one after that. A duplicate BSSID should be rejected. netRemove, netRssi and netRange should report the count for duplicate SSIDs and fail on unknown names. netRssi should reject values outside -120..0. probe should reject a bad mode or cipher. state should fail for a missing board. An ipAdapters reply should round-trip through the client parser.